The editor-page tests open and advance step pages that now read their provider database and other device stores through the step services rather than process-wide globals. The test rig never hands the pages those stores, so pages find no channels. The tests need the rig's stores reachable again.

The pages now reach device data through Devices(), which probably resolves to Services().device. CurrentChannel and FirstChannel, for example, take their ChannelList from devices.providers and return nullptr when it is absent. The EditorPages rig sets up sample stores, and those probably still land in the old globals. Nothing points Services().device at a context, so pages built by Factory().RunStep would see no providers and would silently show nothing. I'll keep a DeviceContext member in the rig, fill it with DeviceContext::FromGlobals(), and point Services().device at it.

The wiring has to happen each time a page runs, not once in the constructor. A test may replace or reset stores between steps, and the snapshot should match what that run of the rig has. So I call WireDevices() in Open before RunStep, and again in the proceed helper after Apply and before the next RunStep. Tests should check that an opened page sees the sample channels, for instance that the IP-address page builds its fields instead of returning early.